Deleting a large selection of files from a folder view is slow, and so is removing many entries at once from the recycle bin view. Each affected row is taken out of the list on its own, and with many rows selected that gets expensive, so the UI stalls when a user deletes or purges hundreds of items. After a bulk delete or purge, the view should show the correct remaining rows quickly, with no visible per-row churn. Small removals should keep working as they do now, and opening the recycle bin should still fill its list in one pass.

Right now, once the deletes finish, DeleteFiles walks the results and calls RemoveItemById for each row that came back 0. RemoveRecycleRows does the same thing through m_detailModel->RemoveById, one id at a time. Every removal of a selected row makes the selection model do a pass of its own, so the cost grows with the size of the selection. ShowRecycleBin already builds all its rows in one go: it collects items from cache.RecycleIds() and cache.RecycleItems() and hands them to AppendFileItems. That is the pattern I want to reuse.

For the recycle bin, I'll move that fill code into its own helper, FillRecycleRows. It first clears the detail model, so it can also refill a view that already has rows, and then it appends the cache's current recycle list in a single insertion. ShowRecycleBin calls it in place of its inline loop. If the model had rows at that point, they now get cleared before the fill. RemoveRecycleRows returns straight away for an empty list. For fewer than 8 ids it keeps removing rows one by one, since a full rebuild isn't worth it for a few rows. For 8 or more it refills from the cache. That only works if the cache has already dropped those ids by the time this runs, and I still need to check that at the call sites.

In DeleteFiles I'll stop removing rows as I go and only collect the ids that succeeded. FreshDir(lastParent) probably refreshes the shown list when lastParent is the current folder. When lastParent differs, which can happen because lastParent ends up as the parent of the last item, I'll call ShowFolder on the current folder, gated on ShowsFolder() and on something actually having been removed. I need to confirm that FreshDir really repopulates the view in the equal-parent case. Views that aren't folder views also no longer get per-row removal, so those need a look too.

Tests should cover deleting a large selection in a folder view, checking that the rows left match the cache and that SigFolderDel still carries the deleted ids. On the recycle side: purging 7 ids goes down the per-row path and 8 ids triggers a refill, both ending with the same rows. An empty id list changes nothing. Opening the recycle bin twice must not duplicate rows.